The tracker misbehaves in two ways, and it gets worse now that callers can set the network score threshold themselves. With a low threshold, a weak network find gets its second look at that same low score. This lets false faces through to be reported. Separately, a frame that already spends crop-network time on followed faces can also run a full search pass, so frame cost spikes. A face should only be reported after a confidently sure second look. Search work should be spread over frames without ever holding up the search for a face just lost.

Right now `look` runs the crop network around the expected box with `settings_.minScore`, whatever the purpose of the look. `follow` uses it both for faces already reported and for new finds that have not been given an id yet. So a candidate that first appeared at a score just over the threshold is confirmed by another look at that same threshold. With the default threshold that is tolerable. But the score threshold is now a public setting, validated only to lie strictly between 0 and 1. A user who lowers it to catch small or hard faces would also lower the bar for confirming them, and noise could turn into reported faces.

I'll give `look` an explicit minimum network score and let each caller decide. In `follow`, a face whose id is still 0 is one the user has not seen yet. For it I ask for at least a fixed sure score of 0.75, taking the larger of that and `settings_.minScore`, so a user who sets a stricter threshold is never loosened. Faces already reported keep the user's threshold, so tracking of known faces does not become more fragile. I prefer this to raising the threshold globally, which would hurt the first detection of small faces that the user asked for. The call in `searchNetwork` goes through a HOG-only finder set, so the network probably never runs there. I pass `settings_.minScore` to keep its meaning unchanged. The header declaration needs the new parameter as well.

The second problem is scheduling in `track`. Today a network search pass is skipped only when `lookedAgain` is true, and then it is skipped with no limit. A run of frames that keep looking again at new finds could starve the search. Frames that used crop-network looks on followed faces (`networkLooksLeft_` below `kNetworkLooksPerFrame`) never wait, even though they are already expensive.

The fix counts a frame as busy if it looked again or spent any crop looks. A busy frame with passes left lets its pass wait a frame. Two exceptions apply: a pass never waits when a face was lost this frame (`lostSize` nonzero), because recovering it quickly matters more than smoothing cost, and it never waits two frames in a row. That needs one bit of state, which I keep as a member next to the other pass counters. `reset` clears it so a fresh session starts as if no pass had waited. When no passes are left, wait is false and the bit clears, so a new search starts cleanly.

Edge cases to check: a threshold above 0.75 must still be the one used for new faces. Once a face gets its id, the lower bar must apply on the next follow. The wait must not delay the pass that starts in the same frame a face is lost.

Tests should pin down four things. With a low score threshold, a find that the network scores only weakly on its second look is not reported. A threshold above the sure score is honoured for new faces. Under continuous crop-network use, search passes still run at least every other frame. A lost face triggers its pass on the same frame, and after `reset` the first pass runs without waiting.